The remittance end-to-end tests only cover the plain path from the menu: two fixed demo bills are selected and the bank file is checked. Two paths a user actually takes are untested. The first is cash in another currency, opened from its own menu entry. The second is a selection grid that the user re-sorts before marking a line. After sorting, the payment that gets stamped and written to the bank file must be the one the marked line displays, not whatever sat at that position before the sort. Both paths should be covered end to end, with bills the test chooses itself.

Today `addBills` has the two bills (DUPONT for 2450.10 and HLMEST for 812.00) built into a local anonymous struct array. It sets up the BQ1 bank journal with its emitter number, then enters one payment per bill, and the caller gets the payment numbers back. The existing test relies on exactly those two bills, so it needs to stay as it is. A sorting test, though, needs amounts chosen so that sorting visibly reorders the lines. So I'll lift the struct to a named `Bill` inside the fixture and add an overload that takes a vector of bills. The old no-argument `addBills` simply forwards the two demo bills, and nothing about the existing test changes.

For the sort test I insert HLMEST for 10.00 first and DUPONT for 99000.00 second. Insertion order then puts the small bill on line 1, and a descending sort by amount puts the large one there. A test that only passes when the sort really happened must tell these apart. Choosing 99000 also makes the file easy to check. The 12 characters at offset 102 of the detail record and of the total record must read 000009900000. The total also shows that the unmarked 10.00 bill was left out, and a name field starting with "Dupont" confirms the right customer. The file should contain exactly three 160-byte records.

I want to drive the grid the way a user would, not through the data API. That means a shift-click on the header rectangle of the "MT" column (shift for largest first), a click into the input box of line 1 in "REMI", then "O" and Tab typed into the grid's input field. I check `Curcol` and `Curlig` after the click so that a misplaced click fails clearly instead of marking nothing. The selection window has to be shown and exposed before any mouse event lands. The modal answer hook handles it, then presses the button whose "index" property is 1. If the window is still open after that, the hook closes it. Other messages are recorded and answered with position 1, and they are printed if the file is missing.

The database checks pin the real invariant. The large payment's `NumRemise` equals the window's `NumRem`, the small payment's stays 0, and the Remise row's Montant is 99000. The selection window's caption should read "1 Sélection", and its "Total" label should mention 99000. Both are captured inside the hook and asserted after the run, so a failure there doesn't leave windows open. The due date is set 60 days out so the bill is not rejected as due already.

The currency-cash test is smaller. It runs menu item "QuotBE" 2 and looks up the open FrmRemiBqe with TypeModeP "E" and TypeRem "D". Then it checks the title "Remise en banque d'espèces (devises)", that fields 9 and 10 (currency and amount) are visible, and that the bank defaults to the demo's BQ1. No coins are counted here, so the visibility checks are the point.

I still need QTest for the input and QLabel for the total lookup. `FrmRemi2::grid()`, `Scroll::headerRect` and `inputBox` probably need a look to confirm they're reachable from the test. A grid-level test elsewhere separately pins that a typed choice is stored as its letter, which the "O" typed here relies on.